The per-field descriptor in the record reader is called `FieldSpec`, and the local variables that hold one are called `spec`. That clashes with how the rest of the reader talks about documents: the comment on `readRecord` says a read fails when "the document breaks any rule". The name should say that each entry is a rule for one field. The same comment also calls the root's contents afterwards "unspecified", which is vaguer than needed. Callers should be told plainly that `root` is left partly read.

Today each `Fields<T>::list` entry is a `FieldSpec<T>` holding a name, a required flag, and two optional handlers, `scalar` and `open`. `ObjectFrame` looks up the entry for the current `field_` index. It calls `scalar` for plain values and `open` for nested objects or arrays. When the index is negative, `open` pushes a `SkipFrame` and `scalar` simply returns true. The `field<Member>` helper builds the descriptor with exactly one handler set. Container and record members get `containerField`, and everything else gets `scalarField`. I want the type renamed to `FieldRule` so it matches the "breaks any rule" wording. The locals in `scalar` and `open` should become `rule` to match. The layout, the null checks and the dispatch all stay exactly as they are.

A type alias would keep the old name working. I prefer a clean rename, though, because the old word would linger beside the new one. Any code that builds a descriptor by hand must change with it. The `State` fields list builds its `pause` entry directly with `&pauseField`, so that becomes `FieldRule<State>`. I still need to search the project for any other direct uses of `FieldSpec`.

Separately, I'm rewording the `readRecord` comment. On failure, `root` is left part read. The reader fills fields as it goes, so whatever was assigned before the failing point probably stays assigned. No tests need new behaviour. The existing reader tests, including the hand-built `pause` field, should compile and pass unchanged. They confirm that positional aggregate construction still lines up with the member order.